The run report's count of empty passwords that padding fills should match exactly the readers found with an empty password and a non-blank card number. Today it is worked out at the end from a tally that later steps can probably change, so the reported figure can drift.

Right now `run` selects readers with an empty password through `readersWithEmptyPassword()`. For each non-blank trimmed card number it bumps `m_emptyPasswords[number]`. Only after `markPasswords()`, the padding steps and `restorePasswords()` have run does it sum the map's values into `m_report->emptyPasswordsFilled`. That ties the figure to the map's state at the end rather than to what the select actually found. Anything that touches `m_emptyPasswords` in between, or an exception thrown before the summing block, probably leaves the report wrong or unfilled. I'd rather count at the moment each qualifying reader is seen.

So I increment `emptyPasswordsFilled` next to the map increment, under the same non-empty check, and drop the summing loop. The `ChangeSink` part still reads the map's keys as before. One thing needs a look: the callback now uses `m_report` directly, while the old sum sat under `if (m_report)`. I must confirm the enclosing block only runs when a report exists, or add a guard. A test should run padding over readers with empty passwords, including some whose numbers are only blanks and some that share a number, and check that the count equals the non-blank readers, duplicates included.